Error boxes are put together by hand all over the program. Each call site passes the Critical style and its own copy of the "QEL (Error)" title, and several files keep a private constant for that title. Errors should be reported in one consistent way, so the title and style cannot drift apart between places.

In SaveSettings, two failures are reported by calling m_services.messages->show with MessageStyle::Critical and a literal "QEL (Error)" title. The first is when the start-with-desktop entry cannot be updated, and the second is when the settings batch fails to commit with a write problem. The same triple is spelled out in the archive, reference, collection, launcher and startup code. Some of those files hold their own ErrorTitle, kErrorTitle or StartupErrorTitle string. Nothing ties these copies together, so a typo in any one of them would give an odd box title.

I want a single showError(text) on the message box that fixes the style and title. SaveSettings then passes only the message text. Its control flow stays as it is, and it still resets the StartWin value when the entry update fails. The local title constants go away. GamesList's failure() still builds an UpdateResult with an explicit title, so it has to read a shared ErrorTitle declared elsewhere, probably next to the message box. A test should check that showError produces Critical style with the "QEL (Error)" title, so every caller gets the same box as before.